The test vehicle never answers parameter requests. When the station loads or edits a UAV's parameters, the simulated UAV just echoes the request back. The station's parameter pages stay empty, and there is no way to exercise them without real hardware. The battery reading is also fixed at 16.4 V and 90%, so nobody can check how the station shows a low or full pack. A simulated UAV should answer parameter loads and edits with proper parameter groups and remember edits. Its battery charge should be an operator option, with the voltage following the charge.

At present takeFrames decodes each incoming frame. If the record type is one the station also receives, it echoes the record and notes "(echoed)" on the printed line. ParamSettings is one of those kinds, so a parameter request comes straight back unchanged. That cannot fill a page that expects the vehicle's real groups. In sendState the UAV branch hard-codes battery_state to 16.4f and battery_percetage to 0.9f.

I'll special-case ParamSettings ahead of the generic echo branch in the same if-constexpr chain. The vehicle then answers parameter traffic and echoes everything else as before. The answering goes into a helper, answerParameters, which sends whatever group comes back and returns the text the printed line should carry. Replacing the echoed flag with a reply string lets both branches add their own suffix. The groups themselves and the storage of edits belong in a separate VehicleParameters object, built from the vehicle number in the constructor. That keeps the parameter table out of SimulatedVehicle. A ground vehicle's bridge keeps no flight parameters, so for non-UAV kinds the helper returns nothing: no send, no suffix. When VehicleParameters has no answer (an empty optional), the vehicle likewise stays silent.

For the battery I'll add an Options field that defaults to 0.9, which keeps today's percentage. The voltage comes from a four-cell pack model running from 3.4 V a cell empty to 4.2 V full. That gives 4·(3.4 + 0.8·charge), which at 0.9 is about 16.5 V rather than the old 16.4. The command-line front end probably needs a flag wired to this option, and the header comment should mention the new parameter behaviour.

Tests should pin down several things. A load fills every page of the station's parameter UI. An edit is kept and answered, and a later load returns the edited value. A UGV does not answer parameter requests. The chosen charge shows up as both percentage and voltage. The existing echo test should no longer list parameter sets among the echoed kinds. While touching the state checks, I'll also verify that each vehicle's heading matches its direction of motion within ±π.